The Qt canvas caches converted pictures by their pixel-buffer address. If a picture is freed and another with the same size lands at that address, or the library is edited or reloaded without a new conversion, the stale image gets drawn. Drawing should always show the pixels as they are now.

Right now `pictures_` maps a pixel pointer to a `QImage`. `DrawPicture` reuses the cached image whenever the pointer matches and the width and height agree. Address plus size is not identity: a freed buffer's address can be reused, and pixels can change in place, so the wrong picture gets drawn. `LoadPictures` also caches any picture with non-empty pixels, even when the buffer size does not match width times height.

I'll keep a few source pixels next to each conversion: the first, the last, and two in between. `DrawPicture` then uses the cached image only if those still match, and otherwise converts on the spot. Hashing every pixel on each draw would cost about as much as converting again, so a small sample is the compromise. It can't catch every edit, but it does catch reuse and refills. Because sampling reads index n−1, `LoadPictures` must skip pictures whose dimensions are zero or whose pixel count differs from width times height. For the test, I'll load a picture, fill its buffer with another colour at the same address and size, draw it, and expect the new colour.